On a large screen the control panel opens at its designed size, which leaves it small in one corner with a lot of unused space. It should instead grow to fill a good share of a large screen, while still leaving room beside it for a list window. It should still shrink to fit on a small screen so that every control stays visible. Buttons and group boxes should also sit a little tighter so the face does not look padded out.

Right now Panel::Start asks the primary screen for its availableGeometry and resizes the window to the smaller of its designed size and the room available, then moves it to the room's top-left corner. So the panel can shrink but never grow. On a big monitor it stays at its designed size no matter how much space there is.

I want a lower bound tied to the screen as well as an upper one. For each dimension, the target becomes the larger of the designed size and a fraction of the room: 65% of the width and 85% of the height. That result is then capped at the room. The width fraction is deliberately under full so that a list window still fits beside the panel. Taking the max with width() and height() means a mid-sized screen never makes the panel smaller than its design. Taking the min with the room means a small screen still clamps to fit, as it does today. The integer math truncates, which is fine here. The old comment only describes shrinking, so I'm rewriting it to say the panel now also grows and why. Whether the layout actually stretches sensibly at larger sizes is worth a look.

Along with this I'm trimming the vertical padding in the #Face QPushButton and #Face QGroupBox styles, from 8px to 4px and from 4px to 2px. That keeps the face compact so it still fits on short screens. For a test, I'd pin the resulting size on three screens: a small one (clamped to the room), a medium one (designed size), and a large one (the 65% and 85% fractions).